Marathon progress lives only on the PC where the learner runs it. In a classroom where learners move between shared PCs, a learner who starts a marathon on one machine cannot carry on at another. The server already receives answers, so marathon states should reach it the same way and be queued locally in the outbox. This includes a marathon that was already under way before the update, which must be kept and sent once. Re-saving before a sync should send only the newest state. A state saved while a batch is in flight must not be lost when that batch is acknowledged.

Today the local history carries marathon state per database: the question order as a comma-separated string, the position, and the right and wrong counts, with an updated_at time. The outbox tests cover only answers and attempts. Their schema step, from version 5, gives every answer row its own UUID. Nothing in the outbox knows about marathons, so a learner's marathon never leaves the PC. On the server side the schema has to grow a marathons table and a function that returns a learner's newest state per database. That part is being done alongside. Locally I need a further history step from version 6 and outbox support for marathon states.

I want every saved marathon state to carry a random UUID, the way answer rows do. That makes resending idempotent: if the server's commit lands but the PC never hears of it, the same UUID arrives again and is stored once. A tempting shortcut is to send whatever row the marathon table holds and mark it sent afterwards. That breaks if the learner answers on while the batch is in flight. The acknowledgement would then swallow a state the server never saw. So the mark has to be tied to the exact state that went out. A save after the take gets a fresh UUID and stays queued, and markSent for the old batch must leave it pending. This mirrors the existing attempt-end test, where an end recorded while its start was being sent goes out next time.

Saving twice before any sync should not queue two states. Only the newest matters, because the server picks the newest by updated_at anyway, and there is no point filling the outbox with intermediate positions. The take should return one marathon per database, the latest.

For the migration, an existing row in the version 6 marathon table has no UUID and has never been sent. The step has to keep the row intact: order, position, counts. It also has to give it a version 4 random UUID and count it as pending, so a learner mid-marathon at upgrade time still ends up on the server. The order string should pass through unchanged. A full 800-entry order descending from 800 is a good stress case, since the server side limits the text length and the first element must survive parsing.

Both tests belong here. The migration test builds a version 6 file with the makeFileAt helper: a databases row with fingerprint DbA and a marathon row at position 12, updated_at 5000, 9 right and 3 wrong. It checks that AnswerHistory still reads the marathon back, with the first order entry 800 and the counts intact. It then checks that pendingCount is 1, that the taken batch has one OutgoingMarathon with a random-version UUID, the same database, order string, position and timestamp, and that markSent clears it.

The second test saves at 1000 and 2000 ms and checks that only position 2 with one wrong is taken. It then saves position 3, marks the first batch sent, and checks that the next take carries position 3 under a different UUID. After marking that sent, the outbox must come back empty. The header comment should also mention the marathon step alongside the UUID one.